All the app's source headers sit in one flat include namespace, so test and source files pull in "ChannelsModel.h" or "VLCEngine.h" with no sign of which area they belong to. Includes should name the subsystem the header lives in, so the code's structure can be seen where each header is used.

This test file pulls in the app headers it needs as bare names: NorvaneError, ChannelsModel, GuideListModel, LiveStreamAttempt, FavoritesStore and VLCEngine. The project is grouping its headers into subsystem directories such as client, live, playback and storage. The sources I am updating in step with this, including ChannelsModel, PlayerModel and FavoritesStore, now include one another by those paths, so this file has to spell out the same paths or it stops compiling. The mapping is client/NorvaneError.h, live/ for ChannelsModel, GuideListModel and LiveStreamAttempt, playback/VLCEngine.h and storage/FavoritesStore.h.

The test-support headers, SampleMedia, SampleProvider, SampleProviderThread, ScriptedPlayer, TestMain and TestProvider, keep their bare names because they stay with the tests. Sorting the block alphabetically puts the quoted test headers first and the prefixed app headers after them, matching the other test files. The include paths in the build probably need a look so that the source root resolves the prefixed names. No behaviour changes, so this test file's existing cases, whose contents are not involved here, remain the check, and a clean build is the real test.